When the default logging starts from a service configuration, the logger service's own flags should decide where log lines go. If the process had already turned on standard error or an output stream, those settings may stay on, so lines could be duplicated onto the terminal or an old stream. After start-up, the standard-error and stream destinations should match what the configuration asks for and nothing else.

LogUtil::startDefaultLogging takes a configuration file and a log file path, then sets the process-wide ACE_Log_Msg up from the logger directive. I still need to check whether it clears ACE_Log_Msg::STDERR and ACE_Log_Msg::OSTREAM before the service applies its flags, or only adds to them. The intended behaviour is replacement. A directive like "-N 3 -m 64" with no -f should leave neither bit set. "-N 3 -f STDERR" should leave only STDERR. I leave out -s, because that makes the service set OSTREAM itself and would blur what the test shows.

The test changes the global logger instance, so each case runs in a child process through vlqtest::runInChild. The child first sets both flags on purpose, then starts logging and returns flags() masked to just those two bits as a string. Masking keeps other flags, such as whatever the service turns on for file output, out of the comparison. Each case writes its own svc.conf through the fixture's dir and points the log directory at it. SCOPED_TRACE on the directive words tells me which case fails. If the start-up does not replace the flags yet, I fix it to clear them first.